Today each client run in a batch worker sets up its own watch for its report being renamed into place, and drops it afterwards. The watch should instead live as long as the worker and serve its clients one after another. A later client must not see an arrival that belongs to an earlier one.

Right now RunClient builds a fresh ReportArrival for every client. It watches the report path, and its fd is handed to the launch so the sheet can start once the report arrives. The cost is one watch set up and torn down per client, even though a worker runs many clients in turn. I'd rather the BatchSlot hold the ReportArrival and pass it through ClientJob as a pointer. Null then means the sheet starts when the program posts, the same as when no report path exists. BatchCommand fills in the pointer from the slot.

The hard case is reuse. Watch must drop anything left over from the previous client. That includes a rename that was already queued but never read, and probably an old watch descriptor too. The existing test should keep one ReportArrival across all the cases, so each Watch call works on a used object. It should then add a final step: rename a report into place before Watch, and check that Arrived still says false afterward.